Component names today must be plain ASCII identifiers. A user who names a label "número", "Café" or "日本" is refused with "Name must be a valid Java identifier.", even though Java accepts all of these. The name check should accept what Java accepts: letters of any script, currency symbols and connectors at the start, with digits and combining marks allowed after the first character. It should still refuse punctuation, emoji, characters Java ignores inside names, and malformed UTF-8. Once such names are allowed, the generated Java file must still compile the same way no matter which source encoding javac assumes.

Right now IsJavaIdentifier only accepts ASCII. The first character must be an ASCII letter, "_" or "$", and the rest may be ASCII letters, digits, "_" or "$". Keywords and the literals true, false and null are refused. That rule is why "Caf\xc3\xa9" is in the test list as a rejected name, and why the inspector test uses "caf\xc3\xa9" as a refused input. The rule is stricter than Java's, and that shuts out users who write in other languages. I want to follow Java's own classes: identifier-start means letters, letter numbers, currency symbols and connectors; identifier-part adds digits and combining marks on top of those. I will also refuse the ignorable characters Java would silently drop inside a name, such as the zero-width space and the soft hyphen. Otherwise two names that look different could compile to the same identifier.

I need a code point table for those classes. I will put it in its own header so the check stays small. The UTF-8 decoding has to be strict. A lone lead byte, 0xFF, an encoded surrogate, or a control byte after a valid letter must all make the name invalid. U+FFFD also has to be rejected as a name character, so a decoder that maps bad bytes to U+FFFD cannot accidentally accept them.

Accepting these names creates a second problem: the generated source stops being ASCII. I could tell users to compile with the right -encoding, but that is fragile. Java's \uXXXX escapes are read the same under any file encoding, so I would rather escape every non-ASCII character in each emitted line. LineSink::Emit_Line is the single point all output passes through, so the escaping belongs there. A line that is already all ASCII should come back unchanged. That keeps existing output byte-for-byte identical, including the escapes inside string literals that JavaStringContent already writes. JavaStringContent already has the surrogate-pair logic, so I will factor it into a shared per-code-point helper. Malformed bytes in a line become \ufffd rather than passing through raw.

The tests should cover Latin, CJK, Thai, a currency start, a connector, a Roman numeral letter number, and a character outside the BMP. They should check that a digit or combining mark is refused at the start but allowed after it. They should cover the rejected cases: punctuation, emoji, ignorables, U+FFFD, and bad UTF-8. For the escaper, I will pin down that ASCII lines pass unchanged, that the empty string works, how BMP and non-BMP characters are escaped, and that invalid bytes become \ufffd. The inspector refusal test needs a different non-Java name now that "café" is valid; "a·b" works.